The loader is too trusting about where it writes and what it reads. Its log, lock, overwrite, work and staging folders are opened or created wherever the path leads, even through a link or into another user's file. A mod set entry that is a link can pull in files from anywhere, or overlap another entry so that the overlay refuses. The log grows without bound, and a name holding a newline can split one log line into two. The game's executable is inspected before the mods are laid over, so a mod cannot provide it. Play is refused outright while a wineserver is still winding down. A mod whose folders match nothing in the game gets no word at all. The loader should handle all of these.

Today `loader_log_path` makes the logs folder and hands back a path, and `loader_say` opens it with `fopen(..., "ab")`. Nothing checks what sits at that path. The upper and work folders and the staging root are made with `make_folder`, which also does not care whether the path is a link or whose it is. `check_request` logs the game and pack names before `check_names` has looked at them, so a name with control characters reaches the log as is. Lines are written raw, and nothing ever trims the log.

For the files and folders, I want the platform layer to give me "the user's own or nothing". `platform_open_own_file_for_append` returns an fd, and I wrap it with `fdopen`. `platform_not_own` checks the log and the lock before they are used. `platform_make_own_folder` goes behind a small `make_own_folders` helper for upper, work and stage, and is called directly for the stage root in `stage_file_entries`. A refusal there now returns `loader_exit_refused` rather than `loader_exit_system`, because it comes from what is on disk, not from a system failure. `open_loader_log` replaces `loader_log_path`. It renames the log to "loader.log.1" once the log has reached `loader_log_limit`. If the logs folder cannot be made, it still returns true with no log, so stderr carries everything. Every line goes through `escape_control_characters` on both outputs. I also move `check_names` ahead of the first line that quotes the names.

For the mod sets, `plan_mods` now reads mutable sets and runs `keep_entries_inside_set` on each. It only considers entries that play, using the same test as play_plan: present, enabled, and not a dot name. A link among them is dropped with a line if its resolved target lies outside the set's folder. A folder link is also dropped if its target is within, or contains, one of the plain folder entries of the set, because the overlay would refuse those overlapping layers. An unresolvable link (empty `real_path`) is not dropped by this check. After planning, `warn_mods_matching_nothing` compares each folder-mod layer's top-level folders against the game folder's. It skips layers under the stage root and keeps quiet when a listing fails. It only warns; the mod is still laid over.

The command choice is the largest move. `choose_command` reads the first two bytes of `arguments.exe` on the real filesystem, before the overlay exists, so an executable supplied by a mod is judged wrongly or not found. Instead I give the launch `exe` and a callback from `game_command_chooser`, which is handed the first bytes as the game sees them inside the namespace. That namespace code needs changes to match, and still needs a look. When the callback finds a wineserver, it polls every 100 ms for up to `wineserver_wait_seconds` before refusing with `loader_exit_busy`, since a server lingers briefly after any Wine program ends. `first_bytes` then has no caller and goes.

`legacy_overlay_options` and `escape_mount_path` are leaving the plan header, so the `legacy_options` assignment here has to go. The namespace side probably builds the option text itself now; I need to confirm that.

Tests should pin down several things. A log or lock that is a link, or belongs to root, must be refused. So must an upper, work or stage folder reached through a link. A set entry linking outside its folder must be dropped with its line. A newline in a value must come out escaped. A fake Wine should record the program it got and its first two bytes read inside the namespace. Runs with mount calls blocked by seccomp should exercise the fallback path.